The offline season does not handle some damaged data well. A replay.tsv line naming a session folder outside the data directory, like "../2023/" or "/2023/", needs to be left out on its own with a warning instead of harming the rest of the start. A replay.tsv or a served data file too large to hold in memory needs to be refused unread, not loaded whole. A refused file should answer with an error and report a single late warning, while live timing and the other services keep serving. These cases also need tests.

File reading in the snapshot layer currently goes through readWhole, which opens the file and pulls every byte through an istreambuf_iterator. It has no size check and reports only "could not read". A results file or a replay.tsv of any size is taken into memory before anything can refuse it, and the caller cannot tell a missing file from a forbidden one or an oversized one. Replay lines are the second concern. A session folder that climbs out with ".." or starts at the root should never be followed. One such line should drop only that line and not stop replay or live timing.

Everything a transfer answers is held whole in memory, so the natural limit for a file is the same maximum a session may gather, SessionConfiguration's maximumGatheredLength. I prefer that over a separate constant that could drift from it. The reader needs to check the file size before reading and refuse when it is over. It also has to count while it reads, because a file can grow after its size was taken, and it should never hold more than the limit. Its result should give a fault kind (forbidden, unreadable, too large) so the protocol can map each to a status. A too-large file should answer 503 and send a late warning through reportLateWarning. A set of files already reported keeps a client that asks again from repeating the warning.

Most of my attention goes to the tests in the DamagedStart suite. I add a small startOver helper that points OfflineSettings at a DataCopy. It starts the season with default ServiceHosts and a registry owned by the test, so statusOf can query that registry directly. It can optionally gather late warnings into a vector. That avoids rebuilding settings in every test. The existing tests can keep their own setup.

I need three cases. First, I append "../2023/" and "/2023/" replay lines. Each must get its own "replayed session … leaves the folder: left out" warning, "live timing will not load" must not appear, and the 2023 Index.json must still return 200. Second, I grow replay.tsv to one byte past 64 MiB. The warnings should say "replay.tsv: no session is replayed", and Index.json still answers 200. Third, I grow results-api/2023.json one byte past 64 MiB. The results API must answer 503 for 2023.json, exactly one late warning must arrive, and it must contain "2023.json is larger than the 64 MiB an answer may carry".

For the large files I use fs::resize_file. That produces sparse files, so the tests use no real disk and stay fast, but reported size is still over the limit and the check before reading catches them. The 64 MiB figure in the test and in the message assumes the default gathered length. If that default changes, these tests must change with it. Asserting exactly one warning pins down that the first refusal reports once. A second request that stays silent could be a later test.